The controls beside the cover that edit its items (the single-line edit boxes, the font buttons, the alignment panels and the " Editace" buttons) reach straight into the main window. They use its page, its history, its notice line and its unsaved-changes flag. Because of that they cannot be built or tested without the whole window, and the project commands have the same tangle. The item controls should work against the cover document alone and report notices, alignment changes and edit requests outward. They should also be able to show or hide themselves together.

Today ItemEditors takes a TFrmMain reference and is parented to the window. The textChanged handler goes through editBoxChanged(row), which writes into the page and sets the unsaved flag. textEdited calls m_window.m_history->nextChangeIsTyping(row), and the validator's dropped characters go to m_window.showNotice. fill() and empty() push texts into the boxes through their change handling. ProjectCommands is moving to a CoverDocument in the same way, so the editors should hold a CoverDocument and nothing of the window.

Each box's textChanged now hands its text to m_document.setTextFromBox(row, text), and typing marks m_document.nextChangeIsTyping(row). Whatever the window used to do becomes a signal: notice for characters a project file cannot hold, alignmentChanged so an open multi-line editor can follow, and editContents/editInfo/editSpine for the " Editace" buttons. I prefer signals to a callback interface because the window can just connect them. The font dialog still needs a parent, so a plain dialogParent widget goes in instead of the window, and the QObject parent becomes the canvas. fill() and empty() go away. showTexts() takes over after New, Open and undo. It sets the texts without change handling and leaves a box empty when its item's text is only a sample. That empty-box case matters, otherwise the sample would get written back as real text.

Zoom needs the controls hidden except at 100 %. I collect every box, font button, panel and window button into m_controls, and setVisible toggles them all. m_panels keeps the twelve panels by row. The window, and any caller of fill/empty or m_history, still need updating. A test should check three things: typing reaches the document as one typing step, showTexts fires no change and leaves sample items empty, and setVisible hides every control.